Importing a text file runs the per-event sequence numbering once for every event it writes, and that gets slow on large imports. Within an import's single transaction, where nothing else writes events, the events should receive the same numbers they get today, without that per-insert cost.

Today `EventSequence::next` works out each number on its own. It probably reads the table's current highest `SeqEvento` on every call, and near the ceiling it falls back to `nextOfCertificate`. An import calls it for every row, so a large file pays one query per event. Inside one transaction where only the import writes events, the highest number only moves because of our own inserts. So I can read `max(SeqEvento)` once per table, treat NULL as 0, and count up from there in a per-run object. I key the cache by the upper-cased table name, because `isEventTable` is case-insensitive. Names that are not event tables go straight to the free `next`, so they behave as before. Once the cached value reaches `MaxSeqEvento`, I hand off to `next` as well, so the ceiling logic stays in one place.

The contract has to be stated plainly: every number handed out must be inserted, and nothing else may write events during the run. Otherwise the cache drifts away from the table. The header needs `QHash`. The importer probably needs to create one instance per import and use it in place of the free function, and that still needs a look. A test should check several points. Consecutive calls should match what repeated `next` calls with inserts would give. An empty table should start at 1. Differently-cased names should share one counter. At `MaxSeqEvento` the fallback should take over.